The data-folder writer can only let a class build itself from its description in one narrow way: a builder gets the whole object description and the description folder, and hands back whatever fields it did not use. That is enough for shaders, but not for a mesh described by its geometry. A mesh has to know the layout of the file it goes into, and for older layouts it has to be written in a different stored form. Separately, --files-only refuses any description that names managers or globalgamemanagers.assets. Both limits should go so that such descriptions can be written.

Today `Write` looks up a per-class `ObjectBuilder` by type name for every described object. It passes the builder the whole `ManifestObject` and `m_DescriptionFolder`, and gets back a `ManifestValue` of the remaining fields, which `fields.Apply` then sets on the object. So the builder runs first and the stored fields overwrite whatever it produced. The builder never sees the file's `SerializedFileWriter::Options`. It also cannot change what is written: every planned object still goes through `writer.AddObject`. A geometry-described mesh needs both things. Its byte form depends on the file's layout, and for an older layout I want to hand the writer a prebuilt record instead of the live object.

I'm replacing the single function pointer with a pair. `TakesMember` names the members a class reads itself, and `Build` gets those members, the file's options, and an out-parameter for a replacement record. The writer does the split itself. It copies the description's fields into a "stored" and a "taken" value, applies the stored ones to the object first, and then calls `Build`. Running the builder last is deliberate. Its parsed result, such as a shader's parsed form and name, should win over any stored field that touches the same data. The shader documentation needs to say that now.

The replacement comes back as a `unique_ptr`, and I keep it as a `shared_ptr` in `PlannedObject`, because planned objects sit in vectors and must stay copyable. When I write a file, an object with a replacement goes through `AddRecord` under its own local identifier. Every other object still uses `AddObject`. Because the builder no longer gets the folder as an argument, the shader builder needs another way to find its source file. `Write` stores `m_DescriptionFolder` where a free accessor can read it during the write. Registration becomes a free function, `RegisterDescribedClassBuilder`, which replaces any earlier builder for that class. The shader writer moves over to it: `TakesShaderMember` accepts only "source", and if more than one "source" appears the last one wins, as the old loop did.

For --files-only, the old behaviour was to reject managers in the description and to reject globalgamemanagers.assets. It also always skipped the first two files. Now, in that mode, I don't add the default manager slots or the preload list. I skip the PreloadData existence check and the rule that local identifier 1 in the assets file must be the preload object. The first two files are skipped only when they end up empty. As a result, a files-only description that lists managers or assets objects gets exactly those objects and nothing implied. One edge case: in files-only mode `preloadType` may be null, but it is only compared when the mode is off, so that is fine.

Beyond the shader writer and the tool's usage text, the header needs the new type and declarations. The tool will probably register a mesh builder, which needs a look where it registers the shader one. Another source file drops `MeshesStandIn.h` and includes `MeshVertexFormatManager.h` instead. I should confirm that nothing else still calls `SetObjectBuilder`.

Tests should pin down several things. Members are split by `TakesMember`, and stored fields are applied before `Build`, so a builder's result is not overwritten. A replacement record is written in place of the object under the same local identifier. A shader "source" path is resolved against the description folder. In files-only mode, listed managers and assets objects are written without defaults or a preload list, and empty manager files are not written at all.